Pictures in an RTF file do not survive being opened and saved. Anything Qt cannot draw (WMF, EMF, PICT, OS/2 metafiles, broken or oversized data) shows as one small grey box stretched to size, and on save it is lost or turned into something else. Crop, scaling and bitmap details are not kept, and data beyond the size limit is thrown away while reading. I want every picture written back on save just as it was read: same kind, same words, same bytes. A picture that cannot be drawn should show as a box of its real size that names its kind where that helps.

Today RtfPicture does its own parsing. handleControlWord matches each picture word by name and stores only what drawing needs: a coarse Format that puts all four metafile words into one Metafile value, the sizes, goals, scales, bits per pixel and width bytes. It drops the parameter of \wmetafile or \dibitmap and ignores cropping and planes. append stops adding data at maxDataBytes and marks the picture truncated, and finish then gives back an image, a display size and a placeholder flag. Nothing from the file is left to write on save, so the writer can only send out PNG or JPEG bytes or re-encode whatever was drawn. A metafile is lost this way.

So the fix is to keep the picture whole, not to draw more formats. I move all of the picture's state into an OriginalPicture. setType records the exact kind and its parameter. setProperty takes a RtfControlWords::PictureProperty, so matching names becomes the tokenizer's job, which probably needs a look on that side. I write setProperty as a table of field pointers indexed by the enum, not a switch. The static_assert tying the table's size to PictureWidthBytes + 1 catches a property added before PictureWidthBytes but not one added after it, and the entries still have to follow the enum's order, and a test should check that.

The data limit changes meaning. Bytes are now always appended, because dropping them would break the save. decode simply refuses anything larger than maxDecodedBytes, and such a picture shows as a box. finish stops being const: it decodes, asks the original for its display size given the decoded image's size, moves the original into the Result and resets m_picture. The builder then takes a single appendPicture with the image, the size and the original, and keeps the original next to the resource when it is not null. The writer writes the type word with its parameter and writes each property only when it differs from its unset value. A picture with no original (pasted in, say) still goes out as its PNG or JPEG bytes, or else as PNG.

The old placeholder was one shared 16-pixel image, stretched by the document to every size. I would rather draw each box at its own size, so the outline stays thin and a label can say what the picture is. kindLabel gives "WMF", "EMF", "PICT" or "Metafile" for the kinds that are never drawn here, and nothing for the others, since a broken PNG is not a kind problem. To bound memory, placeholderPixels scales the longer side down to maxBoxSide with lround and at least one pixel a side. The document scales that image up to the display size. The label is drawn only when the box is at least 40 by 20, with a font no taller than 12 pixels or the height less 6.

One edge needs care. The old m_bitsPerPixel defaulted to 1, but the original field probably starts at 0 when \wbmbitspixel is absent. So decodeDeviceBitmap treats a value of 0 or less as 1, which keeps a monochrome device bitmap without that word drawable. Its row and size checks stay the same apart from reading from m_picture. The DIB path still adds a 14-byte BMP header to a copy of the data and leaves the kept bytes untouched.

Tests should round-trip a \wmetafile8 picture and an \emfblip picture and compare the type word, parameter and hex bytes. They should check that crop and scale words survive, and that data over maxDecodedBytes is kept but not decoded. They should cover placeholderPixels at and beyond maxBoxSide, and a very thin display size rounding up to one pixel. They should check which kinds get a label, that every PictureProperty lands in its own field, and that a device bitmap without bits-per-pixel still decodes as mono.